The C API unit tests for frame builders, clock timestamps, calibration and foot-side parsing are longer than they need to be. Fixtures spell out access specifiers they don't need. Small case tables are spread over many lines. Related checks on one result are split across several assertions, and the foot-side test pairs a hand-kept expectation array with a loop. Other C API test files are being tightened to one compact style at the same time. This file should match that style and read more easily, while each test keeps checking exactly what it checks today.

Today the Builders fixture is a class with a protected section. Its only contents are SetUp, which pins the wall clock through proto::set_wall_clock_override, and TearDown, which clears it. Nothing reaches those members from outside, so a struct inheriting from ::testing::Test says the same thing with less ceremony. The clock override must stay exactly as it is, because the builder tests depend on the fixed timestamp.

The RealClock test takes a before reading, builds a battery request into a named frame, takes an after reading, decodes the frame, and checks the timestamp with two comparisons. Each comparison casts a signed count to uint64_t. I want the now lambda to return uint64_t directly so the casts go away. Building and decoding can then collapse into a single expression. The upper bound can be a second call to now() inside the assertion, since that call is made after the frame is built. The bound is therefore still a valid "after" reading, just a little later, which only widens the window in a safe direction. The two comparisons become one EXPECT_TRUE, with the offset from before streamed as the failure message so a miss still shows how far off the timestamp was.

The PressureValues case table uses a local struct with four fields over six lines. It fits on one line, which matches how the other test files are declaring their case tables. The three checks on the overflow buffer are different. They verify that out[47] is finite and above 1e6, and that out[48] and out[59] keep the -7.0 sentinel, meaning the function writes nothing past the channels it calibrates. Folding them into one EXPECT_TRUE loses the detail of which check failed, but they are one property of one call, and I accept that.

FootSide now pairs a want array with a loop over suffixes of bytes, then adds three separate null and empty checks. The same eight results can go into the existing vals helper and be compared against one Values literal: 3, 2, 2, 2, 2 for the suffixes, then 0, 0, 0 for nullptr with length 0, nullptr with length 4, and a real pointer with length 0. A vector comparison prints both sides on failure, so the position of a wrong value is still visible without the streamed index. This also makes the whole contract readable in one place, including that each first byte tested other than 3 gives 2.

Edge cases to keep: the suffix starting at 0xFF and the one starting at 0 must both still expect 2. The nullptr with nonzero length case must still expect 0 rather than crash. The combined assertion has to evaluate every call exactly as before, with the same pointers and lengths.

Nothing outside this file needs to change for it. vals and Values are already used by the sibling tests, but it is worth confirming they are reachable here through the shared test helpers. The tests should keep pinning the same behaviour: real-clock timestamps falling between two readings, pressure calibration values and the untouched tail of the output buffer, and foot-side parsing for each leading byte and for null or empty input.